When notes are on, per-pixel plot and read commands take the full note path on every call. That makes pixel-heavy scripts slow. The common case, a pixel plainly inside a drawable image, should cost little. Anything doubtful should still get the full checks and notes as before.

Today ScriptRunner::Call sends a noted command through CallNoted(rule, address, args, argc). That always goes through NoteTaker::Before, may swap the call observer, and then runs After. The NoteTaker holds the host-call count from before the call itself. For a plot or read called once per pixel, that bookkeeping is the cost. The cheaper route is a per-rule quiet check, fetched with QuietCheckOf. It looks at the arguments, the host calls the export made, and one read of the memblock header. It only falls back to NoteAfter when it cannot vouch for the call.

So CallNoted takes the quiet check as an extra argument. It counts calls itself through the budget, and the old body becomes CallWatched for rules with no quiet check. I pass QuietCheckOf(*rule) here. The compiled path caches the check on the CallSite instead, so both paths stay consistent.

Tests should pin down two things. An in-bounds 32-bit plot stays silent. A header claiming more than its memblock holds, or a 16-bit plot with high colour bits set, still yields the same note as before.